The segmented level-meter control is still called LProgressBar, and its lit-colour accessors use a cryptic "L" prefix (LSecondColor and the like). The names should say what the widget is, and match the plot and band editor, which are being renamed the same way. Every user of the meter, this wall-of-bars check included, has to follow so the project still builds.

This file builds a window of level bars, kChannels times kBarsPerChannel of them. Each one is created on the window, given zones of 1, 2, 6 for inputs (the first four channels in each group) and 1, 3, 4 for outputs, and a max of 9 or 8. The pointers are kept in a std::vector typed on the old class, and the header is included by its old path. The class itself is being renamed to LevelBar under controls/LevelBar.h. None of its behaviour changes, so nothing here compiles until the include, the new-expression and the vector's element type are all updated.

This file calls only SetZones and SetMax, plus whatever the unchanged lines use, so the renamed lit-colour setters probably don't reach it. I still need to check the rest of this file for other references to the old name. The test's job stays the same: the bars must build and show their levels as before. There is no new behaviour for it to pin down.